The grid's row-keeping step after a data-source copy is named as if it only ran on failure, though it runs on every exit. Two grid test files also each carry their own SQLite row-stepping helper. Both should be tidied without changing load behaviour.

In setDataSource, the keepCopiedRows lambda is declared before the RowPainter. It is then wrapped by a qScopeGuard named onFailure inside the inner block. That name misleads: the guard is never dismissed in the lines I am touching. The comment above says the rows are kept however the copy ends, so the guard trims cells to lastRow + 1, calls CacheGridCursor if rows drop, and sets m_Rows on every path. Nothing else calls the lambda, so I will build it directly inside the guard and give the guard the name keepCopiedRows. The guard stays inside the inner block, so it still runs before the painter is destroyed. That ordering is what the painter's comment relies on.

The two test files each define their own SQLite stepping helper. One returns only rows; the other also reports whether stepping ended early. I will move this into a shared support header. That probably means the variant with rows and a failed flag, with the first test reading .rows. The existing load tests should still pass unchanged.